When the depth tool cannot write one of its output files, it gives up on the rest. If the `--output` BMP's folder does not exist, a requested `--pfm` file is never attempted, and only the first failure is reported. Each requested file should be written on its own, and one line should name every file that could not be written, each with its reason. Device failures, such as a kernel that cannot launch or a pair too large for the device, should write nothing. They should be reported once, and `--once` should exit with code 1, so scripts can tell exactly what is missing.

`WriteDisparityFiles` now tries `SaveBmp24` on `options.sOutputFile` first. If that fails, it returns that file name and the reason at once, so the PFM is never tried. The PFM is only reached when the BMP succeeds. The header comment says as much: empty on success, otherwise the first file that was not written. So a bad `--output` path silently costs the user a perfectly writable `--pfm`, and if both paths are bad, only one is named.

The early return is the obvious thing to keep, with the PFM simply written first, but that only moves the problem. What I want is for each save to be independent: attempt both, and collect every failure into one string. I'll add a small helper in the anonymous namespace that appends "file (reason)", with ", " between entries. The shared `sReason` can stay. It is read straight after each failed save, before the next save can overwrite it. A stale reason after a successful PFM is never used. An empty `sPfmFile` is still skipped. Each file is still replaced whole or left alone, which the header comment should now say, along with the new any-of-them return.

I need to look at the caller. It probably already prefixes "Cannot write the result: " to this string. I also need to confirm that the `--once` path exits with 1 both for an unwritten file and for a device failure, and that "Matching failed on the device: " is printed only once. I shouldn't assume any of that; the test will settle it.

The existing case "an output folder that does not exist" belongs to the unusable-pair test. That test is about a pair that cannot be used and checks the line it prints and that `disparity.bmp` is untouched. It no longer fits, so I'll move it into a new test, `DeviceAndOutputFailuresExitOneAndNameWhatIsUnwritten`, that covers both device and output failures. Each case checks:
- exit code 1 within 120s;
- the last line starts with the expected prefix, and that prefix appears exactly once;
- the line contains an expected fragment;
- whether `disparity.bmp` still holds the seeded bytes "earlier";
- whether `out.pfm` exists.

The output cases cover `--output` alone (PFM still written), `--pfm` alone (BMP written), and both, where both names must appear comma-separated in order. Each case gets a fresh `TempDir`, and `pDir` is restored afterwards.

For the device side, I'll spoil `stereo.cl` by giving its first `__kernel` one extra parameter, ", int unset". That means finding the kernel's opening parenthesis and walking to its matching close, so nested parentheses in the signature don't fool it. Every launch should then fail with CL_INVALID_KERNEL_ARGS, and I expect "-52" in the message. The helper asserts that a kernel was found.

The second device case writes a 4096 x 4096 pair with `POCL_MEMORY_LIMIT` set to 1. PoCL's smallest memory allows 256 MB per buffer, and the matcher's cost sums for a pair that size alone exceed it. That only works if views may be that large, so I'll include `depth/view_pair.h` and guard the case on `kMaxViewSize`. If it is skipped, the test prints why instead of passing silently. In both device cases neither file may appear. The last-line extraction must cope with a trailing newline and with output that has only one line.